Reading and writing the settings file is scattered across the main window, the chart window code and the command-line tool. Each place opens the ini file itself, checks whether it exists and swallows errors in its own way. The settings file should be owned in one place, so the window, the chart and the command line all behave the same, and the file's layout lives in a single spot.

Today the calculator core holds the settings path, and the callers repeat the same steps: the readers check that the file exists and open it with IniFile::Open to read, and the writers open it, write, then call Update. ReadSettingsPassOne and ReadSettingsPassTwo each open the file, wrap it in try/catch and read different keys. The chart code and the command line open it again on their own. I want the form to own a settings store beside the core. The store is built with an empty path and gets its real path in SetSettingsPath. The form header exposes it through a Settings() accessor, so the window test can check the path there instead of on the core.

The first pass keeps what it read in an optional saved_. The second pass then reuses it and does not reopen the file. Width and height stay optional, so the current size is still the fallback. If saved_ is empty, both passes do nothing, which matches what happens today when the file is missing. Holding Shift now means asking the store to forget the file. The test should pin down the derived path, and that geometry and choices still round-trip through the store.